Sorting the judgement items by their stored line does more copying than it needs to. Every item is carried through the sort next to its key, so each swap or move the stable sort makes shifts a whole item plus its line. Lists can be long, so the sort should move as little as it can. The resulting order must stay exactly the same: case-insensitive, with ties kept in their original order.

Right now sortItems builds a vector of Keyed structs. Each one pairs the item's storedLine() with the item itself, moved in. It stable-sorts that vector by a case-insensitive QString::compare on the line, then moves the items back into the list by index. The key is already computed only once per item, which is good. The cost is that std::stable_sort shuffles whole Keyed records, so every step moves a QString key plus an Item, which holds several strings of its own. I'd rather have the sort move plain integers.

My plan is to keep the lines in their own vector and sort an order vector of qsizetype positions instead. I fill it with std::iota, which needs the numeric header, and the comparator looks each line up by index. Then I build a fresh QList<Item> by moving items[position] in that order and assign it back to items. I can't move items in place by the permutation, because a later position may still need to read an item that was already overwritten. That's why I use a separate list.

Stability still comes from stable_sort on the ascending starting order, so equal lines keep their input order. Empty lists and single-item lists work without special handling. A test should pin down case-insensitive ordering, tie order for lines that differ only in case or are identical, and that every item ends up present exactly once.